The header declaring the batch runner does not compile. The text shown when the program starts under an unknown name has a real line break inside its string literal, which is not allowed. The message should still end with a newline, the header should build again, and the declarations after it should be laid out normally.

Right now `kUnknownNameText` opens its string literal, and the line ends before the closing quote. The quote and semicolon sit alone on the next line. An ordinary C++ string literal cannot span a raw newline, so this is a compile error. It probably also threw off the formatter: the comment block for `run_batch` and the split `int` / `run_batch(const entry_plan& plan);` declaration are indented as if they were still inside the constant's initializer. The intent is clearly that the message ends in a newline. So I'll write it as one literal ending in the `\n` escape. Splitting it into adjacent literals or using a raw string would gain nothing for a single line.

Once the literal is closed properly, I'll move the `run_batch` comment back to column zero and put the declaration on one line. The comment's wording stays as it is. Code that writes this constant probably relies on it already ending in a newline, so it should need no change. A test should check that the text matches exactly, including that single trailing newline, and that the unknown-name plan exits with 2.